When a jog is released and the stop sent for the release gets no answer, the failure message appears without a second attempt to stop the axis. The stop should be tried once more before the operator sees the failure, so a motor that may still be moving is not left running.

Right now stopOnLinkFailure takes the failed request and skips the failure stop when that request begins with kJogStopCommand. The idea was that a stop which already went out should not be sent twice. But if the stop itself times out, we do not know the axis stopped. It is exactly the case where a second stop matters most. So I drop the request parameter and always call SendFailureStop while a jog or move is marked as sent. The early return when neither jogSent_ nor moveSent_ is set stays. The declaration in the header loses its argument, and every caller needs updating, which I still have to check.

The test restarts the session, presses axis 0 and waits for "0JR10000". It makes "0SP" answer with an empty reply, then releases. The order must then read 0RA, 0JR10000, 0SP, 0SP and the timeout message, so there is exactly one retry, and movingAtMessage must be false.